Screens cannot be driven properly from the keyboard. Pressing Space or Enter on a focused button, menu item, check box or option button does nothing. Enter never confirms a screen through a default button, and the arrow keys do not move through lists or scroll bars. Keyboard players should be able to press, toggle, confirm and scroll without a mouse. When the game has handled a key itself, the toolkit must not act on that key a second time.

Today Form::keyDown only opens help on F1. Otherwise it hands the key to Form_KeyDown (when there is no target or key preview is on) and to the widget's onKeyDown, and it returns nothing. That means there is no built-in keyboard behaviour at all, and the caller has no way to know whether the game used the key. I'll make keyDown return a bool and add a settable default button. Two private helpers do the work. moveByKey steps a combo box with Up/Down, clamped to its items, and moves a scroll bar by small change, large change, or to min/max. pressByKey clicks a focused button or menu item on Space or Enter, and toggles a check box or option button on Space only. Enter anywhere else clicks the default button, except in a multi-line text box, where Enter has to insert a newline.

A screen's own Form_KeyDown can also consume a key, for example digit slot picks, so I'll add a protected takeKey that sets keyTaken_. keyTaken_ is reset on each call that reaches the handlers. Handlers may close the screen, so I check usable() again before acting, and the default button must also be usable. Tests should check that focused presses and default-button Enter return true, and that Enter returns false with no default button, in a multi-line box, or when the default button is hidden. They should also check that list and scroll-bar moves stay within their ends. Callers of keyDown that ignore the result still need a look.